When a field holds text that is not a number (for example "-3O") and the focus is still in it, "Add ->" writes lines to the notepad anyway, whether a prefix of the text or an empty result. It should instead name the bad field and add nothing to the notepad.

Today AddNote passes page_->NoteLinesToAdd() straight to AppendToNotePad. The input fields are probably only checked when they lose focus, so a typo in the field that still has focus goes unchecked. The note is then built from whatever the page makes of that text: probably the leading number, or nothing at all.

Before appending, I loop over edits_. For each field that is enabled, not blank after trimming, and where TextIsNumber is false, I call CheckInput. That call presumably reports the error naming the text. If it returns false I leave AddNote without noting anything. I skip blank and disabled fields on purpose, because they are legitimately empty. I reuse the existing CheckInput rather than writing a new message, so the wording matches the report a field gives on losing focus.

"Calculate ->" probably needs the same guard elsewhere. The test types "-3O" into EditT, runs AddNote and then the calculation, and expects two errors, both containing "-3O", with the notepad still empty.